The template dialogs keep their own private list of templates: each entry has a name, a description and an index. Parsing "name TAB description" and looking entries up by name live inside CTemplateDlg, so nothing outside the dialog can use or test that logic without a window. Move the template store out of the dialog into a reusable component, keeping the dialogs' behaviour unchanged.

Right now CTemplateDlg::AddTemplate splits the text at the first tab. The part before it becomes the name. The part between that tab and the next one, if present, becomes the description; anything after a second tab is dropped. The entry's index is the current size of m_entries. FindTemplate scans for the first exact name match, copies out the description if a pointer is given, and returns the index, or -1 with the description untouched. FillList walks m_entries to fill the control and returns early when the list is empty. All of this is plain string logic tangled with dialog code. I could keep the nested Entry struct and move the parsing into free helpers. A small TemplateLibrary class with Add, Find and Entries is cleaner: it owns the vector, and the dialog becomes a thin wrapper over it.

So CTemplateDlg holds a TemplateLibrary m_library. AddTemplate and FindTemplate forward to it. FillList iterates TemplateLibrary::Entry items from Entries() and checks Entries().empty(). The header drops <vector> and the Entry struct, and its comments now refer to the library. Subclasses that touch m_entries directly probably need a look. Tests on the library should pin the edge cases: no tab, an empty description, text after a second tab ignored, indexes in insertion order, the first match winning for duplicate names, and -1 leaving the description unchanged.